Two places in the file-reading code each carry their own hand-tuned byte scanner. One finds the next double quote in a comma-separated field. The other finds the next CR or LF in the line reader. Both use a sixteen-byte SSE2 path, an eight-byte word trick on little-endian machines and a plain byte loop, so the same subtle bit logic exists twice. Any fix or tuning has to be made in both places. The scanning should live in one place and be shared, and both callers should keep their current results.

Right now FindQuote scans from `from` with an SSE2 loop: it compares sixteen bytes against '"', takes the movemask and returns the lowest set bit. It then falls back to an eight-byte SWAR step on little-endian machines, where `(quotes - Ones) & ~quotes & High` marks matching bytes and the lowest set bit is the true first hit, even if places above it may be set falsely. A byte loop handles the tail, and the function returns npos if nothing is found. tLineReader::FindLineBreak has the same three-tier structure for two target bytes, CR and LF, which it ORs together, and it returns End instead of npos.

I want one templated helper that is parameterised on two bytes, FindEitherByte, in a shared header. Making it generic over two bytes covers both callers. For the quote case I pass '"' twice, so the OR of two equal comparisons is the same as a single comparison, and I avoid a second one-byte variant. The helper takes a string_view and a start position and returns npos on a miss. FindLineBreak wraps its buffer as string_view(Buffer.data(), End) and maps npos back to End. That keeps its contract to callers. FindQuote becomes a one-line call.

Both files then drop their now-unused includes: bit, emmintrin.h and the SSE2 guard. cstdint and cstring stay. I should check later whether they are still needed. Tests should pin down a few cases. A hit at the exact start position. Hits at block edges, meaning offsets 7, 8, 15 and 16 past `from`. A miss on lengths that are not multiples of eight. A start position equal to the size. Lines full of bytes like '!' or '#' near '"', which probe the SWAR false-positive rule. For the line reader, a lone CR, a lone LF and CRLF must each stop at the first break byte.